The command-line tool can run self-tests, TRIM volumes and schedule TRIM on a disk, but it cannot wipe a drive with a security erase. Users want an "erase N" command that securely erases disk N. Because this destroys all data, it must ask the user to confirm by typing the disk's serial number.

The command table in Commands() pairs each name with a usage line and a handler that takes a Context: decrypt-log, selftest, trim, schedule, and the others. Dispatch and the help text probably both come from this table, so adding a new entry should be enough to make "erase" reachable and listed. I declare RunErase next to the other handlers and place the entry right after selftest, since both act directly on the drive. I pad the usage string so it lines up with the others in the help output.

RunErase itself has to be written elsewhere. It needs to validate the disk index and read the drive's serial number. It should prompt for that serial and abort on a mismatch, empty input or end of input, all before it sends any erase command. Tests should cover refusal on a wrong serial, a non-numeric N, and "erase" showing up in the help listing.